Two SIP user-agent behaviours lack test coverage. When a proxy challenges an INVITE, the ACK for that non-2xx final response has to carry the first INVITE's CSeq number and Via branch, not the values of the retried request. After the UA ends a call on its own with a BYE because no ACK arrived, the dialog should be finished, and a second attempt to end it should be rejected with a state error.

The ProxyChallengeAnsweredOnce test already checks that the UA sends 1 + r.retries INVITEs and that the last one carries CSeq 1 + r.retries INVITE. It never looks at the ACK for the challenge. That ACK belongs to the original transaction, so its CSeq has to read "1 ACK" and its top Via branch has to match the branch of sent[0], the first INVITE. If the ACK were built from the retried request it would use the new CSeq and branch, and the proxy could not match it to the transaction. I add a loop over sent that stops at the first request whose method is ACK and compares those two fields against sent[0]. That first ACK belongs to the first challenge. When r.retries is zero there may be no ACK at all, and the loop then checks nothing, which is the behaviour I want.

NoAckEndsCallWithBye currently checks the BYE's CSeq range and tags, but not what happens to the dialog afterwards. I add a second call to wren_sip_dialog_end on ua->dialogp and expect WREN_SIP_TM_ERR_STATE. If the implementation does not move the dialog into a terminated state after the automatic BYE, that dialog-side behaviour probably also needs fixing for this test to pass.